The value schema for scheduled terminations, both the timed one and the startup one, only accepts three kinds of termination: log off, shut down and reboot. Users who want the moment to put the machine into suspend, hibernate, hybrid sleep, suspend-then-hibernate or a screen lock, keeping their session alive, cannot express that. Values asking for it are rejected as out of range. The schema should accept a session-keeping termination for both schedules, along with a choice of which sleep or lock action to take. It should also accept how long to wait and ask again when another program blocks sleep.

Right now `attype` and `sttype` are number rules bounded 0 to 2 and described by `kTypeCodes`, which names only log off, shut down and reboot. Every one of these ends the session. There is no slot for an action that leaves the user logged in, so a configuration that wants the scheduled moment to suspend or lock the screen fails validation. The schema has no vocabulary for it.

Rather than stretching the type code to cover every sleep variant, which would mix "ends the session" and "keeps the session" in one list and grow it awkwardly, I add a single type value 3 meaning "the action of atactn/stactn, which keeps the session". The specific action goes in a separate number, `atactn` / `stactn`, ranged 0 to 5 with its own meaning table. That table has 0 for none (the type ends the session), then suspend, hibernate, hybrid sleep, suspend-then-hibernate and lock the screen. Sleep can be blocked by another program, so I also add `atinhm` / `stinhm`, a minute count from 0 up to `kMostMinutes`, where 0 means no wait. I keep the timed and startup schedules symmetric, as the existing rules already are, and place the new rules right after the type rule so related keys stay together.

Edge cases: the schema rules are independent, so nothing here enforces that an action is nonzero when the type is 3, or zero otherwise. The descriptions say what is intended. Whatever code performs the termination probably needs a look, to read the new keys and to treat type 3 with action 0 sensibly. Defaults and any serialization or UI that lists these keys may also need the new entries, and I still need to check that.

Tests should pin down several things. `attype` and `sttype` should accept 3 and reject 4. The action keys should accept 0 through 5 and reject 6. The wait keys should accept 0 and `kMostMinutes` and reject one more. The meaning tables should render the expected text for each code.